When an update is installed onto a different volume, the installer copies each file into place through a temporary file named after the destination plus ".tmp". Before it starts, it deletes whatever already stands at that name. In a user's application folder, that name may belong to one of the user's own files, and the installer silently removes it. A cross-volume install should only ever touch the destination file itself, and never remove or write through anything beside it. The launcher's own bookkeeping files should keep their current write behaviour.

Today every atomic write goes through replaceAtomically. It takes the name from atomicTempFile(file), unlinks whatever is there, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, fills it, fsyncs, closes and renames it over the target. writeFileAtomically and copyFileAtomically both use it. That suits the launcher's own files in the updates folder: the ".tmp" name is the launcher's, and a leftover from a kill, or a link at that name, should go. But installPlainFile in the move worker also calls copyFileAtomically when fs::rename fails with cross_device_link. That puts the same unlink into the user's installed tree, where a file such as "foo.tmp" may simply be the user's.

I don't want to change atomicTempFile or drop the unlink everywhere. The fixed name is what lets the launcher clear its own leftovers, and the updates-folder code probably relies on it when it strips the ".tmp" suffix to recognise its own names. So I'll split the choice of temporary file from the replace step. A small Temp holds a path and a descriptor. ownTemp keeps the present behaviour: the fixed name, the unlink, then an exclusive open. freshTemp picks ".sorvel-" plus twelve random characters from a 36-character alphabet, plus kAtomicTempSuffix, in the destination's folder. It opens that name exclusively and never unlinks anything first. If the name is taken it tries again with a new one, up to 100 times, and any error other than EEXIST ends the attempts. replaceAtomically then takes a Temp and fails at once if its descriptor is negative.

The reading loop moves into copyInto, which takes a callable that makes the Temp. copyFileAtomically passes ownTemp and the new copyFileIntoPlace passes freshTemp. Because the callable runs only after the source has opened, a missing source creates no temporary file at all. On failure, replaceAtomically unlinks only the path it opened itself. The random name is short on purpose: appending ".tmp" to a long file name could go past the length limit for a name, whereas the fixed prefix plus twelve characters fits wherever the destination's own name does. The randomness comes from a thread_local mt19937_64 seeded from random_device, so parallel workers don't share state. One thing I accept: a kill mid-copy leaves the random file behind and nothing removes it. No later start can tell it from a file of the user's, and deleting it blindly would repeat the very problem I'm fixing.

The mode passed to copyFileIntoPlace is the staged file's, since nothing may stand at the destination yet. The header comments need updating too. writeFileAtomically and copyFileAtomically should be described as being for the launcher's own files, with the note that whatever stands at the temporary name goes. copyFileIntoPlace needs its own declaration, and installPlainFile switches to it.

Separately, the move worker has a local folded helper that lowercases a lexically normalised path. I'm moving it here as foldedPath, next to leavesFolder and leafName, so other code can compare paths the same way. That needs text/TextUtils.h for lowerAscii, and the install-record file then no longer includes it.

Tests should pin down several things. copyFileIntoPlace must leave an existing "dest.tmp" and any other sibling untouched, and the destination must end up with the source's bytes and the given mode. A missing source must fail and leave no stray file. writeFileAtomically and copyFileAtomically must still replace a stale file or a symlink at the ".tmp" name without writing through it. foldedPath should turn "A/./B//C" into "a/b/c".